escape_controls turns C0 and C1 controls into visible escapes, but bidi embedding, override and isolate characters and the Unicode line and paragraph separators pass through unchanged. They can reorder or split displayed text. They should appear as \uXXXX escapes too, while joiners and nearby ordinary characters stay as they are.

Right now escape_controls decodes each code point. Low controls become \x escapes and 0x80–0x9F become \u00 escapes. Everything else, including U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029, is copied through verbatim as its original bytes. When those characters are displayed, what follows them on the line can be visually reordered or broken onto a new line, which defeats the purpose of escaping. I'll add one more branch for exactly those ranges and emit \u plus four lowercase hex digits built from hex2 of the high and low byte. I won't treat all of general category Cf as controls: zero-width joiners and spaces are legitimate in text, so U+200B and U+200D stay.

The test needs to pin down both ends of each range and both separators, in both keep_line_ends modes. It also needs the near misses U+202F, U+2065 and U+206A, and the joiners, to confirm they come through untouched.